Today any datagram that reaches the device port is treated as coming from the device. That includes a settings reply, which starts with a brace and opens an editor in front of the operator. Any host on the network can pop up that editor. It also becomes "the device", because the console then sends every command to it. A settings reply should be accepted only from the device itself, meaning the address heard before it or one the registry knows. Anything else should be dropped entirely, with a line in the operator log that is rate-limited so a flood cannot fill the log.

In udpsMainUDPRead, every datagram except our own broadcast echo (isOwnEcho) marks the link healthy and calls deviceHeard. It also overwrites FLastIP with the sender before it goes on to decoding. A brace-prefixed settings reply goes down that same path. So a stranger's JSON both opens the editor and takes over the address that all commands are sent to. The check has to happen before FLastIP is assigned and before the health and deviceHeard side effects; otherwise the sender would already count as the device.

I am adding a public IsDeviceAddress. It returns true if the IPv4 form of the sender equals a non-empty FLastIP, or if a new isRegistered hook says the registry knows that address. Making it public lets the session hand the same test to the debug component. Ordinary messages still adopt whoever sends them, as before, so only replies starting with '{' are gated. An empty FLastIP combined with an unregistered sender means the reply is refused, even if nothing has been heard yet. Refusals go through a log hook. A NoticeThrottle with a one-minute window, keyed per sender and fed with m_config.now(), keeps the log from filling up. When a line does get through, it reports how many refusals were held back since the last one.

Hooks gains isRegistered and log. ConsoleSession wires them to a registry lookup, which trims entries and compares them to the IP, and to m_log.Logga. The test fixture needs an m_registered list and a log callback. The old "Brace" receive case, where an unknown sender's brace datagram was decoded, no longer holds and has to go. The nested-loop test now has to register 127.0.0.1 so its settings reply is accepted. Further tests should pin down several cases. A reply from an unknown address does not reach the decoder and does not change LastIP. A reply from the last-heard address or from a registered one does get through. Repeated refusals from one sender within the minute produce a single log line, and a later line reports the held-back count.